The request file reader opens the file and takes its length immediately, even while the program producing the file is still writing it. It can then read a request that is only half written. The reader should wait a bounded time for the writer to finish. If the file stays locked, it should fail with a clear error.

Today the constructor does three things and then stops. It opens the file, creating it when missing. It checks with fstat that the file is a regular file. It records st_size as length_. Nothing tells it whether another program is partway through writing, so the length and the records read from it can belong to an incomplete request. Writers that coordinate on this file probably lock it while writing. They may use flock or they may use fcntl/lockf, and the two kinds don't see each other, so I have to check both.

I'll poll rather than block indefinitely. For flock I'll try a non-blocking shared lock and keep it until close. For fcntl I'll only probe with F_GETLK. I won't take an fcntl lock, because any close of the file by this process would silently release it. EWOULDBLOCK and EINTR mean "try again". Any other flock failure I treat as "no writer", so a filesystem without flock support doesn't stall. I'll sleep 20 ms between checks until a steady_clock deadline. After the deadline I throw IoError naming the file and the wait in seconds. Once the writer is gone I must run fstat again, because the length has changed. The wait belongs in the header as a public constant, and the constructor's documentation needs to mention the new failure. Tests should hold each kind of lock from another process. They should check that a lock released in time yields the final length, and that a lock held too long throws.